The test suites each carry their own copies of the same small helpers: reading a whole file into a string, asking the private bus which process owns "Ostra.Tethra" by running busctl and parsing its reply, writing a value under the machine settings key, and producing a long non-repeating byte pattern. The live bus-document tests also wrap the socat pty pair in a class of their own. These copies drift apart in small ways, such as binary versus text reads and whether a failed lookup is checked. I want one shared version of each helper that every suite uses, with no change to what the tests verify.

In this file, `ReadAll` opens a path in binary mode and streams it into a string. `SocatPair` owns a `platform::testing::socat_pair` and, when the pair is ready, opens its far end once with `O_RDWR | O_NOCTTY`. `FarEnd` borrows that descriptor and never closes it. `TearDown` runs busctl's `GetConnectionUnixProcessID` against the private bus, scans "u %d", and kills the process only when the pid is above zero. The 32 MiB test builds its payload with an inline xorshift loop. The other suites repeat the file read and the busctl call almost word for word, and two of them repeat the `RegCreateKeyExA`/`RegSetValueExA` sequence. So the fix belongs in the shared testing library, with each suite calling it.

I will use `read_file`, `name_owner_pid(address)` and `pattern_bytes(size, seed)` from `platform::testing`. `set_machine_value` covers the registry suites but is not needed here. `read_file` has to read in binary mode. The old copy here did, and the bus document plus the 32 MiB comparison depend on every byte arriving intact. Two of the other copies used text-mode streams, which happen to behave the same on this platform but should not set the pattern. `pattern_bytes` only needs to be deterministic and free of short periods. The test writes the data to a file and compares what arrives against that same string, so reproducing the exact old sequence does not matter. Seed 1 is enough.

For the pty I am dropping the local `SocatPair` and keeping a `socat_pair` directly. `FarEnd` now takes the far end's path, opens it itself and closes it in its destructor. The wrapper only existed to hold that one descriptor, and a `FarEnd` that owns its descriptor is simpler than one that borrows it. The thread starts only when both the open and the stop pipe succeed. `Ready()` reports whether the thread is joinable, and `StartFarEnd` asserts on it, so a failed open now shows up as a failure rather than a reader on a bad fd. Teardown order still holds: `m_far` is reset before `m_socat`, so the far end's descriptor closes before socat goes away. The member order gives the same sequence if teardown is skipped. One edge case is that the destructor closes `m_stop` even when `pipe` was never called. Before, `pipe` was always called, so that case is new, and I should check how `m_stop` is initialised.

`TearDown` now passes `name_owner_pid` straight to `kill_process`. The old code guarded against a pid of zero or less. Whatever `name_owner_pid` returns on failure (probably -1), `kill_process` must ignore non-positive pids. A kill(-1) from a test would be disastrous, so I need to confirm that guard in the shared code before relying on it, or else keep the check here. `name_owner_pid` itself should return -1 both when busctl fails and when the reply does not parse.

The other suites change in the same way. Their `ReadFile`/`ReadAll` copies, busctl blocks and registry sequences become calls to the shared helpers. `ServerPid` in the slow-client test keeps its last known pid when the lookup fails, and `NameOwnerPid` still records positive pids for later cleanup. The includes for `<fstream>` and `<sstream>` may become unnecessary in some files, and that needs a look.

No new test logic is needed. The existing tests already cover the document diff, introspection, the runnable examples and the byte-exact 32 MiB send. If anything, the shared helpers deserve a small test of their own: `read_file` returns embedded NULs and CRLFs unchanged, `name_owner_pid` gives -1 on a bus with no owner, and `pattern_bytes` returns the requested length and the same bytes for the same seed.